Text fields such as customer names and notes currently accept control characters, typed or pasted (ESC, BEL, GS, DEL, tabs, line breaks). These reach printed receipts and the printer takes them as commands. Text fields should keep such characters out, including the upper-case fields.

Today UpperCaseValidator derives straight from QValidator. Its validate only upper-cases the input and always returns Acceptable, so anything pasted passes through, including ESC sequences and C1 controls. Plain text fields bound by LineEditBinding have no validator at all. I want one shared validator in ui that strips control characters, with tabs and line breaks becoming blanks, and an option to upper-case. UpperCaseValidator then becomes a thin subclass that passes true for that option and drops its own validate. I prefer this to a second validator, because a QLineEdit holds only one.

LineEditBinding installs the plain validator on Text fields that have none yet, so a window's own validator still wins. The edit can also get text past its validator: text set by the program, or a window's validator put in place. So valueFromText has to filter through withoutControlCharacters as well. A test should paste each kind of control character, check the shown text, then check the stored value of an edit whose validator was cleared.